The composer's map drop-downs list map files by name only, so finding the right panel means opening each one. Each name should have a small picture of its panel beside it, drawn in the map set's own colours from its legend, with built-in colours for letters the legend lacks. A damaged file should show a clear mark instead. Pictures should be kept on disk so reopening the dialog does not redraw them, and only a file that has changed should be drawn again. If pictures cannot be kept, they should still appear, with no error shown.

Today the slot lists in the composer show bare names. The tests cover what the dialog does with odd files and check that a list longer than twenty names gets a scroll bar, but nothing checks what a row looks like. I am adding panel pictures to the list rows, so I want one test that pins down the whole behaviour: the colours, the keeping, the redraw when a file changes, and falling back quietly when nothing can be kept.

For colours I set up a map set with a legend mapping 'a' to #123456 and add three files. One is filled with 'a', one with 'b' (which the legend does not cover), and one holds "no numbers", so it cannot be read as a map. The drawing probably happens off the GUI thread, so the test waits for the pictures first. Then it samples the middle pixel of each row's icon at the list view's icon size. The first row should come out as ff123456, and the second as builtInPalette()['b'], which is why this file needs render/palette.h. I don't know the damaged file's mark colour in advance, so I take it from the first run and require it to stay the same on every later open.

For keeping, the test lists the picture cache folder and records each entry's name together with its inode. After the first open there should be two entries, because a damaged panel has nothing to keep. A second open must give the same pictures and the same set of names and inodes. Comparing contents would not catch a picture that was redrawn identically. A new inode shows that the file was written again, at least if saving replaces the file rather than overwriting it in place, which I expect it will.

Next I rewrite the 'a' map with 'c' and push its modification time two seconds ahead. A write within the same second could otherwise leave the timestamp unchanged on coarse filesystems. The first row must now show the 'c' colour and the folder must hold three entries. Every earlier name-and-inode pair must still be there, so the changed file gets a new entry and no other kept picture is touched. That implies the cache key depends on the file's timestamp and not just its name. Stale entries are left in place, and that is acceptable here.

To cover failure, I point the cache folder at a path under the map file itself, so the folder can never be created. The pictures must still show the same colours and no error may reach the prompts. A missing cache should cost only the keeping. This relies on the environment carrying a cache folder. The bench and other callers will need to supply one, and the test bed needs waitForPictures and middleOf helpers, which the drag tests use too.

The existing scroll-bar test needs a fix as well. With icons in the rows, each row is probably taller. When the dialog sits low on the screen, the popup may lack the room for twenty rows and show a scroll bar even at exactly twenty. So before opening the popup I move the dialog up until the list's top is at the top of the screen. The check then tests the twenty-name limit rather than the dialog's position on the screen.